A many-board station run can only be watched today from the terminal or the --json stream. Operators want to follow the run live in a browser, with yield figures from the record, given a --serve [ADDR:]PORT option. The listener must be up before any board's port opens.

StationRun today carries the board options, check, jobs and HistoryOptions. The history record is opened once the boards are known and before any port opens. Nothing says whether a page should serve the run, so the station code has no way to start a server. The option parser now accepts --serve as a ServeAddress, and the help shows it on the --plan form. That value has to reach the run. I'm grouping it in a LiveOptions struct beside history rather than putting a bare optional on StationRun. The page needs three things: the address (absent means no page), the program's clock so its timings agree with the --json stream, and a YieldSource for /yield.json that stays empty when no record is kept. The comment on the field states the ordering: the server is listening before any port opens.

Several things still need wiring. Probably the caller builds LiveOptions from Options.serve and from the history record. The station code has to start the server early, and port 0 resolves to a free port that goes to standard error. Tests should pin down a few behaviours. With no address, nothing listens. An empty yield means no /yield.json figures. The page's elapsed times come from the same clock as the --json events.